Config.ini files saved by Windows editors often come out wrong today. Notepad's "Unicode" (UTF-16) saves cannot be read at all. Files with classic Mac CR-only line endings run together into one line. A value wrapped in quotes keeps its quotes, so a quoted stage path or a count like "5" fails. A stage name saved in the Windows code page shows up as broken text. Under a Turkish locale, names with a capital I no longer match. The reader should accept all of these, and should compare names by ASCII case no matter the user's locale.

Right now Parse strips a UTF-8 byte order mark and then splits the text only on '\n'. Trim is presumably what removes a trailing '\r' from CR LF lines, since that is how such files load today. A CR-only file therefore becomes one long line. At best the first section header is seen and every key after it is lost. A UTF-16 file becomes bytes with a NUL between every character, so none of its keys match. Values are stored exactly as written after trimming, which means Name="Quoted Stage" keeps its quotes, and Stages="5" cannot pass Ini_Parse_Int. Lower calls std::tolower, which follows the current locale. The GUI library sets the user's locale, and under tr_TR 'I' lowers to something other than 'i', so "Image" and "image" stop matching.

For case folding I want plain ASCII: only 'A' to 'Z' move down to lower case. That also lets me drop <cctype>. For encodings, I decode only when a byte order mark says the file is UTF-16. FF FE means little endian and FE FF means big endian. I convert to UTF-8 into a local string and point text at it. Surrogate pairs combine into one code point. A lone surrogate becomes U+FFFD, and an odd trailing byte is dropped. A file without a mark is taken as its bytes. Guessing UTF-16 without a mark is too risky.

For line ends I search for the first "\r\n" character. When the '\r' is followed by '\n' I consume both, so CR LF stays one break. A stray CR inside CR LF text also ends a line. That matches Windows behaviour and costs nothing.

Quotes come off only when there is a matching pair, either double or single, that wraps the whole value. The value must be at least two characters long. The inside is kept as written, spaces included. So "  a 'b' " keeps its blanks. An unmatched quote stays, and so does a lone quote or a value like a"b" with quotes in the middle. '' gives an empty string. The cut at kMaxValue must not re-trim a quoted value, because that would undo "kept as written". Unquoted values still get trimmed after the cut.

Code-page text is a display question, not a parsing one, so the parser keeps the raw bytes. I am adding Ini_Display_Text for whoever shows names on screen. Its rule: if the whole string is valid UTF-8, return it unchanged. Otherwise read every byte as Windows-1252. For 0x80 to 0x9F I use a table, and the five unassigned codes keep their C1 values. The UTF-8 check has to be strict. That means rejecting overlong forms (C0 and C1 lead bytes, 3-byte values below U+0800, 4-byte values below U+10000), encoded surrogates, values above U+10FFFF, and truncated sequences. Otherwise a stray Latin-1 byte pair could pass as UTF-8. The config reader probably needs to call this on stage names, which I still need to check. The header comment also needs to describe the new rules.

Tests should pin down several things. First, the quote cases: matched pairs, mixed quotes, a lone quote, empty quotes, quotes in the middle, and a quoted integer. Next, CR-only files and mixed CR/CR LF files. UTF-16 in both byte orders, with an accented character and a character outside the BMP. Ini_Display_Text on plain ASCII, on valid UTF-8, on Latin-1 é, on 0x80, 0x9F and 0xFF, on an overlong sequence, and on an encoded surrogate. Finally, a config read under a real Turkish locale, skipped when that locale cannot be built.